A float32 ASIO driver can hand us NaN, infinities, denormals or values far outside [-1, 1], and these reach the host's input buffers unchanged. Float input should be cleaned as it enters. The fake driver used in tests also needs a way to send such samples, so the cleaning can be tested.

The fake driver fills each input half-buffer by repeating one scaled sample across every frame. That means a test can only ever see well-formed values. To check that a float driver's bad samples are cleaned, the fake needs a mode that writes them. When `hostileInput` is set and the input type is `ASIO_FLOAT32_LE`, I let the normal fill run first. Then I overwrite each frame with a rotating set of five values: quiet NaN, +infinity, -infinity, the denormal 1e-40f, and -7.0f. Writing 4 bytes per frame matches the float32 layout. Restricting this to float input keeps integer formats as they are, since integer samples cannot be NaN or denormal anyway. I need `<limits>` for the NaN and infinity constants.

A test should open the device with float input and output and `hostileInput` on, then run a few blocks. It should check two things. First, no sample seen in the callback is non-finite, denormal or outside [-1, 1]. Second, some samples sit at exactly -1, which proves the -7 was clamped rather than zeroed.